Every command that answers with JSON on standard output builds its own writer and finishes it by hand. The noise, balance and actual-flows printers construct a writer on std::cout, call Flush, then print a newline. The refusal printer instead closes a scope before its newline. Because each command repeats this, a new command can easily forget the trailing newline or end the writer in the wrong order. The JSON answers should all be produced one consistent way, ending with exactly one line end, and the visible output of the existing commands should not change.

Today the noise `PrintJson` opens a `JsonWriter` on `std::cout` and writes the whole object: bands, the fan block with its optional "assumed" flag, the sections with their elements, and the rooms. It then calls `json.Flush()` and prints "\n". The balance and actual-flows printers end the same way. `PrintRefusalJson` is the odd one: it puts the writer in an inner block and prints the newline after the block closes. That suggests the writer finishes its output when it goes out of scope, but I should confirm this in the writer before relying on it. So "write one JSON value to stdout and end the line" appears in several hand-written copies, and they disagree about how the writer is ended.

The fix is a single entry point in the output support code that owns the writer's lifetime. It takes a callable that receives the `JsonWriter&`, runs it inside a scope, and prints the newline only after that scope ends. I'm choosing a callable over the alternatives the code already suggests. Keeping explicit `Flush` calls at each site leaves the duplication in place. A small guard object that prints the newline in its destructor hides the ordering in destruction order, and the ordering is exactly the fragile part. With a lambda, each printer keeps its existing write sequence unchanged, only indented one level. I also want an overload that takes an `nlohmann::ordered_json` document and routes it through `WriteJsonValue`, so answers built as a tree share the same ending. That is why the header needs `nlohmann/json_fwd.hpp` and `support/json_writer.hpp`; `<functional>` is already included there.

For the noise printer, the body moves into the lambda captured by reference. The nesting stays exactly the same: the top object, the "fan" object with "lw", the "sections" array whose entries hold "N_uch", "elements" and "lw_end", and the "rooms" array with "lp", "dba", "nr", "limit" and "ok". Only the writer's construction, the trailing `Flush` and the newline go away, because the helper now does that work. I'll apply the same treatment to the balance and actual-flows printers and to `PrintRefusalJson`. The refusal keeps its explicit `std::cout.flush()` after the call, because it can be printed before the program exits on a refusal path, and I don't want to change when it reaches the pipe.

Edge cases are mostly about byte-exact output. The newline must come after everything the writer buffered, never in the middle, and there must be exactly one. Dropping the explicit `Flush` is only correct if the writer's destructor flushes. I'll check that in the writer, since the refusal printer already depends on it. Optional values such as the null "code" for elements that are not local resistances, and "assumed" appearing only when `fanAssumed` is set, are untouched by the move. Other JSON printers in the project probably follow the same old pattern and should be moved over too, so there is only one way to answer.

A test should capture stdout for the noise JSON answer and check three things: it parses as one JSON object, it ends with a single "\n", and nothing follows that newline. It should do the same for a refusal under --json. I'd also compare the captured output of a known scheme against its output before the change, to pin down that key order and number formatting are unchanged.